The fuzz input reader's text extraction can read past the end of the input: the remaining-byte count may be taken before the length byte is consumed, and zero-length text may still hand an end-of-buffer pointer on for decoding. Texts must always stay within the input.

In `text()`, the length is a single `juce::jmin` call. One argument calls `byte()`, which probably advances `position`, and another computes `size - juce::jmin (position, size)`. C++ leaves the order of argument evaluation unspecified. If the remaining count is computed first, it still includes the length byte, so `length` can be one byte too large and `data + position` can reach past the buffer. I am pulling `byte()` into its own statement, named `wanted`, so the length byte is consumed before the remaining count is taken. A comment will explain the ordering so nobody folds it back into one call. Reordering the arguments would not help, because the order stays unspecified.

The second part is zero length. When `position` equals `size`, `text()` passes `data + position` with length 0, and `textFromBytes` still hands that pointer to `CharPointer_UTF8::isValidString` and whatever follows. An early return of an empty string for `size == 0` keeps the pointer from being touched at all. A test should feed input where the length byte is the last byte, or asks for more than remains. It should check that the returned text never uses bytes beyond the input, and that empty input yields an empty string.